Two kinds of model still get wrong answers. For LPs, the optimality check accepts a dual of the wrong sign when it is tiny, such as -2.5e-9, even if its row holds a coefficient like 1e8. That dual still shifts a reduced cost by about 0.25, so a non-optimal point can be reported as proven optimal. For MIPs, CBC misjudges models that contain a free row. For example, it ends max 5x - 1.5y with 4y >= 5x and x <= 5 at 0, while the optimum is 15. Both should give the true optimum. The branch and cut should also find incumbents more readily.

IsOptimalityProven takes each row's dual y[i], checks the row's activity against its bounds, and rejects a dual whose sign does not fit. The test compares sense * y[i] against kTolerance * (1 + |y[i]|). The dual is judged only by its own size. What matters is how far it moves the reduced costs, and that is y times the row's coefficients. With 1e8 in a row, a wrong-signed -2.5e-9 moves a reduced cost by 0.25, yet it passes as zero. I will track the row's largest absolute coefficient while walking the row, starting that scale at 1.0 so that small coefficients never shrink the dual. The weighted dual is then compared to a flat kTolerance. One consequence is that large duals no longer get the looser tolerance that scaled with |y|, so the check is stricter overall.

A stricter check means LpSettler's second step can run out of attempts where it used to succeed. Today it tries warm from the feasible basis, then cold and unscaled. I will add a third attempt, cold with tight tolerances: primal at most 1e-9 and dual at most 1e-10. Under those tolerances CLP itself should no longer treat such a dual as zero. I use std::min so that a solver already set tighter is not loosened. Our own check runs in double arithmetic too, and with coefficients of 1e12 beside 1 it cannot be tighter than the numbers it works on. So on that last attempt I let CLP's verdict stand when its status is 0 and Holds accepts the point. Holds is probably the primal point check; I should confirm that. The unbounded and other status branches after it stay as they are.

On the MIP side, WithSingletonRowsAsBounds already turns single-column rows into column bounds and leaves those rows free. Free rows in general still reach CBC, and its search misjudges models holding one: the example above ends at 0. Rather than chase that inside CBC, I will drop every row whose lower bound is -kInfinity and upper is kInfinity. That covers the ones this function just freed and any the user wrote. A branch and cut reports no duals, so losing row positions costs nothing here. Still, anything that maps row indices back onto the original model after this point needs a look. So does a model left with no rows at all, which CBC should accept but which I want covered.

I rebuild the row arrays into a fresh copy, with starts beginning at 0, and push values, columns and bounds only for kept rows. Column data carries over from the copy untouched.

For heuristics, RunCbc adds local search and the feasibility pump when run.heuristics is set. I will add CbcRounding and CbcHeuristicDiveCoefficient the same way. Both are constructed on the stack beside the others so they live through the solve, and the dive heuristic needs its header included. Rounding is cheap, and diving often finds an incumbent that the pump misses.

Tests should pin down several cases:
- An LP with a 1e8 coefficient whose naive optimum carries a dual near -2.5e-9 must reach the true optimum.
- A model with 1e12 beside 1 must still end optimal through the tight-tolerance path.
- The MIP max 5x - 1.5y, 4y >= 5x, x <= 5 with an added free row must report 15.
- A MIP whose rows are all singletons or free must solve with its rows removed.